The table file names, such as the airport, aircraft and flight tables, are typed out as string literals across the command-line tools, the GUI and the working-folder setup. They can drift apart. Every part of the program should take these names from one shared definition, so that all of them keep reading and writing the same files.

When no airports file is given, runBoard falls back to folder.file("Airport.cds"). For flights it falls back to folder.file(kFlightTableFile). The converters, the GUI and the working-folder code have their own copies of "Airport.cds", "aircraft.cds" and "flight.cds". WorkingFolder even keeps a private kAirportFile. I want one header of table file names that every caller includes. In that header, kFlightTableFile should mean the "flight.cds" table that the converters write. The name the loader has used so far then needs its own constant, which I'll call kFlightTableLoadFile. That way the board command and the GUI's LoadFlighPlans1Click load exactly the file they load today. I'm probably keeping a separate load name because it differs from the written one in some way. I need to check that before merging the two.

The constants are probably string_views. So folder.file must accept one, and I need to check that. inWorkingFolder takes a const char* and has to change to std::string_view. The parser.option default in runMakeAirports needs an explicit std::string. A test should confirm two things. First, runBoard's default paths still resolve to the same airport and flight files as before. Second, chooseWorkingFolder still finds, and copies in, the shipped airport table.